Starting a program on Windows with a working folder longer than the system accepts currently hands the path straight to CreateProcessW. That call fails, and under wine it also corrupts the heap. Such a start should instead be refused up front, with a clear German message naming the folder and the character limit. The limit and the length count should also be available to callers, such as path entry and the menu start, so they can check paths themselves.

Today `start` checks only that the program is not a folder and that the working folder passes `checkWorkingFolder`, and then it builds the command line for CreateProcessW. Windows stores the current folder with a trailing backslash and a null inside MAX_PATH. The longest usable folder is therefore MAX_PATH − 2 characters, which is 258. Anything longer makes CreateProcessW fail, and wine suffers for it. So I add a check after `checkWorkingFolder` for non-empty folders. It returns a failure whose text says the folder is "länger als" the limit in "Zeichen".

The count has to match what Windows counts. That means UTF-16 units of the absolute, lexically plain path, so an umlaut counts as one, and a trailing delimiter is not counted. I expose the limit and the length as functions, with a Linux counterpart based on PATH_MAX and bytes. That lets entered-path validation and the menu start reuse them. `startDetached` probably goes through `start`, and its refusal needs checking. Tests should show that a 258-character folder starts the program, that 259 is refused with the limit in the message, and that nothing runs in the refused case.